The wipe-free-space preview in words is hard to read and hides the totals. When a drive needs more than three full chunks, it prints their range on one line, "each" at the chunk size, and then the last file on a line of its own. A small plan instead lists every file. Either way it never says how many fill files there are or how much they add up to. I'd like the words output to open with one sentence giving the file count, their combined size and the first-to-last names. The per-file list should appear only when a verbose option is given, since a large drive has thousands of files. JSON output stays as it is.

Right now print_words takes every file except the last as a full chunk (full_chunks = plan.files.size() - 1). If there are more than three of them, it prints one range line from the first name to the last full one, labelled with the chunk size "each". If there are three or fewer, it prints each on its own line at the chunk size. The final file always gets its own line with its real length. So the layout changes with plan size, and the reader still has to work out the count and the total. It also labels files with the chunk size rather than their own length, which assumes every file but the last is exactly kWipeChunkLength.

I'll add up the lengths of plan.files and put the count, the total and the name range into the opening sentence. The full list goes only behind a verbose flag, with each file's own length from file.length, so nothing rests on the assumption that every file but the last is a full chunk. I'm dropping the threshold of three because a summary line plus an optional full list covers both small and large plans. Keeping the middle ground, where small plans get listed anyway, would bring back the output that changes shape with size.

Edge cases: with one file the sentence should say "fill file" in the singular and leave out the " to …" part, because the first and last file are the same. The sentence ends in a colon when the list follows and a full stop when it doesn't. Like the old code, the new text still reads plan.files.front(), so a plan with no files is not handled here. The closing lines about further chunks from plan.next_chunk up to plan.capacity and "Nothing was written." stay as they are.

preview_wipe gets a verbose parameter that it passes through to print_words. The JSON path ignores it. The header comment needs updating, and the command parser needs a verbose field on Request that reaches this call, which I still need to wire and check. Tests should cover the singular and plural wording, the range appearing only when there are several files, the total matching the sum, and the per-file lines with their sizes appearing only when verbose.